Enumerating link tables through IQexConfigSetup::EnumLinkTables hands back IEnumLinkTables, a type that is only forward-declared in the config setup header. Callers cannot iterate it without a definition, and it does not match how terminals are enumerated. Link-table enumeration should use the same shared enumerator as terminals.

Right now the config setup interface declares `EnumLinkTables(Ref<IEnumLinkTables>*)`, and `IEnumLinkTables` is only forward-declared there. Terminal enumeration has its own private `IEnumTerminal<T>` template with Next, Reset, Skip and Clone. That leaves two parallel enumerator shapes. The link-table one is also opaque at this point, since nothing here gives it members. I'm moving both onto the generic `IEnumXXX<T>` from config/enumerator.h. The terminal header keeps `IEnumInputTerminal` and `IEnumOutputTerminal` as aliases so existing spellings still compile. For link tables I'm changing the signature to `Ref<IEnumXXX<ILinkTable>>` and dropping the forward declaration, instead of adding another alias.

This stub has to override the new pure virtual exactly. If it kept the old parameter type, `override` would fail to compile. Any real implementations of IQexConfigSetup and any callers probably need the same update, so they still need a check. Terminal enumerator implementations that derived from the old struct types may need adjusting now that the names are aliases. A test should confirm the stub still returns false and that a real implementation can hand back an enumerator that iterates link tables.